When a closed menu combo has no selection and nothing selectable (empty, or only headings and separators), arrow, page and wheel input is reported as unhandled. It then falls through to default combo handling, which may select a special item. Navigation keys should always be consumed.

Today ClosedComboKey returns -1 for two different things: a key that is not a navigation key, and a legitimate result. A count of zero or less returns -1 early. NextSelectable keeps the current index when nothing else fits, and with no selection that index is -1. MoveClosedSelection treats any negative target as "not mine" and returns false. So in these cases a down arrow or wheel notch probably reaches the native combo, which can land on a heading. The sentinel cannot tell "ignore this key" apart from "stay at no selection".

I'll return std::optional<int> instead. Nullopt means only "not a navigation key". After the switch, an empty list returns current, and everything else goes through NextSelectable as before. The caller checks for an empty optional and selects only when *target differs from current. Tests should pin down two cases, each returning -1 as a handled result: an empty list, and a list of nothing but special items with no selection. Non-navigation keys such as 'X' and Enter should give nullopt.